A drawing can hold only 256 blocks today. When a DXF file defines more, only the first 256 are kept. INSERTs that name a later block lose their reference, and DIMENSIONs that need a generated block get none. Real CAD files easily pass this limit, because every dimension brings its own "*D" block and a drawing can have thousands of them. I want every block a file defines kept, in file order. Each block should still be found by its INSERTs, and a drawing with that many blocks should save and load again without losing any.

The loader currently stops accepting blocks after 256. The existing load test says so directly: a file of 300 blocks keeps the first 256 it defines. An INSERT of B299 ends up with block key 0. A DIMENSION whose block the file lacks is kept with no block, because there is no room for a generated one. That is probably a fixed-size table in the drawing. It hurts most for files saved by CAD programs, where each dimension is drawn from its own anonymous block, so a few hundred dimensions already exceed the limit. Once the store grows without a fixed ceiling, INSERTs resolve to every block. Generated "*D" blocks for DIMENSIONs can then follow the file's blocks, after B299.

Raising the constant would only move the wall, and the benchmark of 20,000 dimensions would hit it again. I want growth instead, and it has to stay cheap per block. Many blocks hold a single entity, so each block's entity list should hold little more than its entities. The reworked load test pins that by checking each plain block's entities.capacity against 256. Name lookup should keep matching INSERT names as it does now. The load test now refers to "b299" in lower case and still expects it to reach B299, which I should confirm against how names are compared.

Loading is only half of it. The writer must also emit every block and reference each by name, whatever the count. Any path in saving that assumed at most 256 blocks, or indexed blocks by a small number, needs a look. So in the writer tests I build a drawing of 300 blocks, B0 to B299, each holding one LINE, with one INSERT of each in model space at its own x. I save it and then check two things. First, ezdxf, an independent reader, sees 300 non-anonymous blocks. All 300 of them must appear among the inserted names, and the blocks must hold 300 LINEs between them. This guards against a file that only our own loader accepts. The test needs Python, so it asserts the tool is present first.

Then I load the saved file back. The block names in table 0 must equal the original list in order, and model space must hold exactly 300 entities. Each INSERT's block_key must match the key that dxf_block_get returns for that name, looked up with DXF_BY_NAME, and every block must still hold exactly one entity. That pins the round trip: nothing is dropped or reordered, and nothing is duplicated across save and load.